Today the headphone (cue) mix has nowhere of its own to go: Padloom drives a single output stream on one audio server, and nothing can send the pre-listen mix to a separate device. DJs and live users want to pick the headphones' output from the devices the running server offers, including ones plugged in later. That pick should hold while the device comes and goes. The user should be told plainly when the headphones cannot play where they were sent.

The output stream interface today knows only one job: a request carries a token, a name and a period size, and the stream plays whatever the render gate lets that token render. There is no way to ask a server which outputs it has, and no way for the master callback to hand a second mix to anyone. To add headphones on a second output, I extend the request so one stream type serves both roles. The master gets a pointer to the engine's headphone route, which decides what its callback does with the headphone mix. A headphone stream gets a follower that reads the route's ring, plus the rate and a fixed target output it must never be moved off. I keep all of these defaulted (null, empty, zero), so existing openings stay master streams.

I also need per-server queries on the main thread. The first is `outputs()`, listing current outputs, hot-plugs included and the stream's own among them. JACK is different: it can register headphone ports on the master client rather than opening a second stream. So `setCueTarget` and `cueConnected` let the engine wire those ports, and let it tell whether they actually feed the target. The defaults return nothing or false, so backends without support stay valid. ALSA gets a clear problem message from the engine. The engine must also stop the master feeding the ring before it drops the reader. A test should pin that teardown order and the reconnect after a target reappears.